The register-access class and its encoding companion are named with "Registros", while the rest of the link code (parameters like `registrador`, `RegistradoresDispositivo`, `RegistradorEstadoModo`) says "registradores". The mismatch makes the API harder to search and read. Rename both classes and their headers to the "Registradores" form everywhere: connection managers, link sections, tests and comments. Behaviour stays exactly the same.

The connection manager base holds a `CAcessoRegistros` by value. It builds it from a `Requisitor` and an optional `VerificadorSemResposta`, forwards the typed operations to it and hands it out through `ObterAcesso`. Nothing in that design is wrong. The trouble is the name, which disagrees with the term the codebase uses for registers in nearly every other place. I could add an alias to soften the switch, but that would leave two spellings in use, and the goal is one consistent name. So I rename the headers and classes outright (`CAcessoRegistradores`, `CCodificacaoRegistradores`) and fix every include, type use and comment that points to them. That includes the "see CAcessoRegistros" note in this manager.

In this file the only changes are the include path, the comment, the return type of `ObterAcesso`, the constructor parameter types and the member type. Outside it, the access implementation, the header that declares `COperacaoLigacao`, the link-section class that keeps a `CAcessoRegistradores*`, and the tests that build access objects or alias the codec as `C` all need the same treatment. Other files probably include the old headers too, so I still need a search for any stragglers. The build system's source lists may name the old files and need checking as well. No new test is needed: the existing register and silent-device tests should compile and pass with only the type names and includes renamed, which shows that only the names moved.